When I set a parameter from the command line with --set or --set-raw, the value is parsed by the type in the object's fixed parameter table, not by the type of the entry the object actually shows now. For parameters the object adds itself, such as material slots, those can differ, so the value can be read wrongly. I want the value to be read by the type and settings of the entry the object shows, as a user typing it would get.

Today the Set and Raw path calls EntrySettings, which builds the object's current description, finds the entry whose first id level matches, and returns only its settings container. The type comes from elsewhere: parameters.TypeOf(edit.id) wins whenever it is nonzero, and only otherwise does EntryType ask host::ParameterId for the first level's dtype. So settings and type can come from two sources. For a parameter in the static table whose live entry, probably a material slot made at run time, has a different type, the value is parsed with the wrong type but the entry's settings. Keeping the table first and only patching material slots would add a special case. The description is what a user sees, so it should decide.

I'll have the lookup return the whole host::DescriptionEntry, rename it FindEntry, and take both settings and entry->id[0].dtype from that one entry. When the object shows no such entry, I fall back to parameters.TypeOf, and settings stay nullptr as now. EntryType is then no longer used, so I drop it. In that fallback, a parameter absent from both the description and the table now gets type 0 instead of whatever ParameterId gave, which ParseEntryValue probably rejects; that path still needs a look. A test should set a material slot added with --material and check it parses by its entry's type, and check that an ordinary table parameter still sets as before.